The device-link types (CDev and LinkSettings) and the related link helpers now sit in their own devlink namespace, and the protocol-layer types now sit in a protocol namespace. Code that still reaches them by bare name fails to compile. The printer-address parser tests in the cli namespace are among these callers. They need to build against the namespaced types again and keep checking exactly what they checked before. That means every interface kind, the serial and TCP fields, and the full LinkSettings comparison for a detailed serial address.

This test file sits in cli's anonymous namespace. It defines kSerial, kBluetooth, kUsb and kTcp by reading the interface constants off CDev. It also names LinkSettings twice: once as the type of a reference to a parsed address's link, and once in a designated-initializer literal compared with EXPECT_EQ. All of these are bare names. Now that the link layer lives in devlink, none of them resolve from inside cli, and the file stops compiling.

I will spell out devlink:: at each use. I could add a using-declaration or a namespace alias at the top of the file, and that would make for a smaller edit. The other callers being fixed alongside this one write the prefix out: the link tests, the util tests with protocol:: and devlink::, and the utility dialog. Writing it out here too keeps the code base uniform and shows at each use which layer a type comes from. The four local constants already keep most test rows short, so the prefix only shows up in a handful of places. In the designated-initializer literal, the longer type name shifts the field continuation lines, so I realign them to the new opening brace and leave the fields themselves alone.

The behaviour must not change. The table-driven test still checks interface, port_name, and baud_rate or tcp_port for each accepted form. The padded serial address with baud, parity, stop, data and flow options must still trim to its canonical text and equal the same LinkSettings values as before. The refusal tests do not touch these names. ParsePrinterAddress and PrinterAddress stay in cli, so they need no prefix. I should still check that the parser's own header and source refer to devlink::LinkSettings, otherwise the test will compile against a mismatched type.